A new Quick Look preview is being added, and its toolbar needs zoom-out, zoom-in, fit-to-window and close symbols. Under a desktop icon theme these symbols should follow the theme's own zoom and close icons, so the preview's controls look native instead of always using the bundled drawings.

The themeNames() table maps each bundled symbol name to a freedesktop icon name or to an empty string. An empty QString value probably means the symbol has no theme equivalent and always uses the bundled drawing. Right now "xmark.circle.fill" maps to an empty string, and the magnifying-glass and arrow symbols the preview controls will use are not in the table at all. I am adding "minus.magnifyingglass" as zoom-out, "plus.magnifyingglass" as zoom-in, "arrow.up.left.and.arrow.down.right" as zoom-fit-best, and I am moving "xmark.circle.fill" into that group, now mapped to window-close. I am keeping this a table change rather than special-casing the preview view, so every caller of the symbol lookup gets consistent theming.

The risk is that xmark.circle.fill is also used as a status icon, and a theme could draw it in the wrong colour. That is why the status-icon helper symbol() is switching to Style::bundledSymbolIcon, so status glyphs stay coloured whatever the theme. Other direct uses of xmark.circle.fill still need checking. A test should confirm that themeNames() returns the four new mappings, and that symbol() always renders the bundled drawing.